The table of recorded values can only be saved and opened in the app's own sequence format, so nobody can edit it or review it in a spreadsheet. I want to export the records as spreadsheet text and import such text back into the table from the File menu. When an upload to the board pushes values to their channels' limits, it should also say which channels were affected and how many values in each.

FileCommands handles saving, opening and adding from sequence files, plus upload and download, and MainWindow routes its menu actions to it. Nothing reads or writes CSV today. Uploading also gives no word when values had to be pulled to a channel's limits, so the user can't tell that what is on the board differs from the table. I'll add exportCsv and importCsv next to the other file commands, each with a csvFilter alongside fileFilter for the dialogs. I'm keeping them as separate commands and not folding CSV into the open and save paths, so the sequence format stays as it is. Import replaces the table's records rather than appending, the way open does and not like addFromFile.

For the upload, I'll include storage/eeprom_image.h to get ClampCounts and add reportClamped, which lists each clamped channel and how many of its values moved. I need to check where the image builder produces those counts. MainWindow needs forwarders, and MainMenus needs import and export actions in the File menu. Tests should cover a CSV round trip, import of malformed or out-of-range rows, and a clamp report that comes up only when something was clamped.